Several tests drop root privileges to the nobody user by writing out the same sequence of setgroups, setresgid and setresuid calls themselves, with the id 65534 hard-coded in one place. The tests should share one way of becoming nobody, optionally keeping chosen supplementary groups, so the steps cannot drift apart.

In `saveInChild`, when the row is not marked `asRoot` and the process runs as root, the code currently clears the supplementary groups and sets the real, effective and saved gid and uid to 65534. It refuses with "cannot drop root to nobody" if any call fails. The other test does the same thing with `testing::NobodyId`, but it keeps `Users` as its single supplementary group. So the sequence is duplicated, and the two copies differ only in the group list. I will use the shared `becomeNobody` from `tests/support/as_nobody.h`. It takes an optional list of groups: empty here, `{Users}` there. It returns false on any failure, so each caller keeps its own handling, which here is the refusal and there is exit code 99.

With that in place this file no longer needs `<grp.h>`, so that include goes. The order still matters: groups, then gid, then uid, because once the uid is gone the rest cannot be changed. The helper must keep that order. The behaviour of the existing tests should not change.